The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short statements are split for no reason, and access specifiers are not indented consistently. Running the formatter over the tree therefore rewrites many files, which hides real edits in review noise and makes a format check impossible to enforce. I want every source and test file to already be in the formatter's output form, with no change in behaviour, so that future changes carry only meaningful edits.

In the readings window test, the layout was done by hand and drifted from what the formatter produces. Three of the tests break the range-for over the three sample observations (kMorning plus the 15:00 and 16:30 readings) across two lines, even though the whole header fits on one. Elsewhere the opposite happens. The QVERIFY that saves the readings_window.png grab, the two QVERIFY2 checks on answerLabel and adviceLabel, and the QVERIFY on "2 readings from an earlier session" all start with lines that run past the limit. The CSV literal passed to file.write is aligned under the opening parenthesis, not on a continuation indent. The QCOMPARE that counts "/Type /Page" markers keeps its expected value qsizetype(1) on the same line as the last operand.

None of this is a bug. The same drift shows up across the project. It appears in ToleranceBox calls in ReadingsWindow::createControls, in the file dialog calls in askOpen and askSave, in Instructions(), in the statusLine emit in frmBrowser::showEvent, and in ZoneText and PaintDayPlot. The calculate test writes "private:" and "private slots:" flush with the class keyword, where the formatter wants them offset by two spaces inside a four-space body.

I could hand-fix only the lines that are over-long. That leaves the tree still disagreeing with the formatter, so the next person to run it gets the same noisy rewrite. The better approach is to run the formatter over every affected file and accept its output as is. That includes choices I might not make by hand. For example, in the calculate test it aligns the streamed "<<" operands of the "shadow too short for any wall" row far to the right. Arguing with those choices file by file would defeat the point, which is that the tool's output is the layout. It also means not adding local format-off markers just to keep a shape I like.

I still need to check that nothing semantic moves. Splitting the adjacent string literals in file.write across new lines keeps the same concatenated bytes, so the four CSV rows in the notes file are unchanged. That matters because the test checks that the bad rows on line 3 and line 4 are reported. The same holds for the tooltip text in ReadingsTableModel::data, which is joined from adjacent literals. Moving "&&" to the end of a line in the line 3 / line 4 check, and moving qsizetype(1) onto its own line, changes nothing in evaluation. The emit in showEvent gains only an outer line break, so the browser_protocol::kShown prefix and the argument order stay as they are.

This reformatting touches several files besides the test, all in the same pass: the readings window, the text resource helpers, the browser form, the table model, the day plot painter and the calculate test. There may be other files that also need a look. The safest way to be sure is to run the formatter on the whole source tree rather than on a list I pick by eye.

No new test is needed, since behaviour must not change. The existing suites should pass untouched. That includes the readings window tests for the worked series, one reading, leave-out/delete/undo, the bad CSV import, earlier-session recovery and PDF printing. The real pin is that a formatter check over the tree reports no differences afterwards. Ideally the build or review process should enforce that so the drift does not return.